The project's headers are being sorted into subdirectories such as abstraction, cards, common and tablemaking, and the equity-table code is being decoupled from the street solver. The equity-table death test should keep building and keep testing that bucket tables computed without utility tables solve the street first.

This test file includes EquityTables.h and equity_generator.h by bare name. After the reorganisation those headers live under abstraction/, so the includes need that prefix. The death test builds an EquityTables, fills in equity data for two and three players, and expects the process to exit while solving the street, because no utility tables are present. Now that EquityTables no longer calls the street solver directly, a bare instance probably has nothing to solve with. The test would then fail for the wrong reason, or in a different way than it is meant to.

So I include tablemaking/street_solver.h and pass solveStreetGame to the tables with setStreetSolver, right after construction inside the EXPECT_EXIT block. The table tool, the agent's loadTables and the other table tests do the same thing, so every caller wires up the solver the same way. I could give EquityTables a default solver instead, but that would put the tablemaking dependency back into the abstraction layer. The test's expected exit and message stay as they are.